The history page lags behind quick filter changes. Queries, counts and row blocks for filters the user has already left keep the worker busy, so the current answer comes late. A new result can open scrolled to the old list's position instead of the first row. Column auto-sizing reads far more rows than are loaded. A numeric filter can misread text because of thousands separators. The selected record's photograph is read only from the local picture folder, even when the record source holds it. Tests also need a way to wait until the page is really idle.

Today every query the page starts goes to the one record worker and runs to the end. StartQuery bumps m_queryTicket, and the reply is dropped when its ticket is stale, but only after the work is done. The same holds for the count and for each NeedBlock fetch the model asks for while scrolling. Typing into a filter or clicking headings in a row therefore queues full scans nobody will look at, and the answer the user waits for sits behind them. m_queryTicket lives on the GUI thread, so the worker cannot read it.

My plan is to give the worker a ticket it can read. I'll keep a shared atomic copy in m_liveTicket and update it wherever m_queryTicket changes: StartQuery, RebuildColumns, the place where the answer restores its own ticket after rebuilding columns, and OnBnClickedDelete. Each worker lambda captures its own ticket and the shared pointer. It returns empty at once if the list has moved on. Otherwise it installs an interrupt predicate on the source for the length of its call, so a long Fetch or Count can stop partway. I could put a cancel flag on CRecordWorker and clear its queue instead, but the worker does not know which calls belong to which query, and a ticket comparison matches how the page already judges stale answers. The predicate has to be cleared after each call. The source is shared, and a leftover predicate would be checked during the next call. The stale replies still reach their callbacks, which probably drop them on the ticket or generation check as they do now. That needs a look for the block path, because an empty row vector must not be stored as real rows.

Three smaller list issues go with this. When a new answer lands, the view keeps its old scroll offset, so I'll call scrollToTop after SetResult. The header's setResizeContentsPrecision(500) makes auto-sizing walk up to 500 rows, most of them blocks not fetched yet, which only triggers more fetches. A precision of 0 limits it to the visible rows. In ReadFilter the user locale is tried first and group separators are accepted, so a value like "1,500" can quietly become a different number. I'll try the C locale first and then the user locale, both with RejectGroupSeparator. A plain dot decimal then always works, and a comma decimal still works in locales that use it.

For the picture, the source should decide where the photograph comes from, the local folder or a central store. On selection I'll ask source.Picture(row) through RunAndWait and keep the bytes in m_pictureBytes. PaintPicture decodes them with a QImageReader over a QBuffer, with auto-transform off so the image appears as stored, like the device page shows it. If no bytes come back or they don't decode, it falls back to LoadRecordPicture on the path. RunAndWait blocks the GUI until queued work finishes. The early exits above keep that wait short, which is another reason to do them together.

WaitForList currently returns once the query and count flags clear, but block fetches or interrupted leftovers may still be queued. It should also wait while m_pWorker->Pending() is above zero, and the header comment should say so.

Tests should pin down these points. Two queries in quick succession show only the second result, and WaitForList returns with nothing pending. A new result starts scrolled to the top. A comma-grouped number is rejected rather than misread, while a dot decimal parses. A record whose source returns picture bytes shows that image even with no file under the picture folder, and one without bytes falls back to the file.